The program now makes automatic backups of the calibrator's calibration factors into a backups folder. From the main window, though, users have no direct way to find or open that folder. They have to know where it lives and go there by hand. I want the File menu to offer a way to open the backups folder in the desktop's file manager. It should work even before any backup has been made. If the folder cannot be opened, the user should get a message that names the folder.

Today the main window's File menu holds only Exit. The backup location comes from the context's backupFolder(). Other code, such as the quick setup's backup task, writes factor backups into that folder, but nothing in the main window shows the user where they are. The obvious place to add this is a File menu entry above Exit with a separator between them. I'll give it an object name like the other menu entries so it can be found by name. I'll connect it the way About is connected, through a slot declared on FormMain, and give the slot a short comment in the header.

The slot asks QDesktopServices::openUrl to open the folder with QUrl::fromLocalFile. Before that, it creates the folder with QDir().mkpath. Without that step, opening on a fresh install would fail, because no backup has created the folder yet. The quick setup code already treats an empty backupFolder() as "no backups folder", so I handle that case too. Empty folder, mkpath failure and openUrl failure all share one exit. That exit shows a message through m_context.dialogs() rather than a bare QMessageBox, so tests that replace the dialogs can catch it. The message shows the path with native separators, and the path is blank when no folder is set.

A test should find the MenuFileBackups action and trigger it with a temporary backups folder that does not exist yet. It should then check that the folder now exists. With an empty backupFolder(), the test should check that the dialogs received the "Cannot open the backups folder" message. openUrl itself probably needs the desktop environment, so tests may only be able to pin down the failure path and the folder creation.